If the service stops in the middle of a card payment, before the CliSiTef approval has been written to its backup, the service has no record of that payment afterwards. The library may still hold a pending approval for it, so a customer could be charged while the service and the sales back-end never learn of it. The service should notice an operation that stopped this way and undo whatever the library approved of it. It should then record the payment as canceled under its idempotency key, so a client asking about the sale learns that nothing was charged and that a retry needs a new key.

SettleLeftPayments reads the payment records left in TEF/ and skips any already Reported. The rest are settled by the back-end's decision, by resending their report, or by undoing them when they were never reported. All of those records are approvals, because the library's response is only copied to a backup once a function returns success. Between IniciarFuncao and that copy nothing is on disk. A crash in that window leaves the library with a pending transaction that no settlement pass can find.

The fix begins in the other files. The library class writes a start record with a "started" mark before the function runs. It renames the approval over that record so the file is always either started or approved. If the function fails, it removes the record. ReadPaymentRecord maps the mark to TPaymentState::Started. What I still need here is to settle those records. I don't want to push them through the existing per-record branch, because that branch assumes an NSU and an approval. Instead I check for Started first and give it its own routine, SettleInterruptedStart, which undoes the transaction by document, date and time through FinalizarPendente(false, …). A nonzero status, or a thrown exception, leaves the file in place and marks the pass as left pending, so the next pass tries again.

One edge case is a record whose key already has an outcome in Results(). That means the operation ended and the library was settled by it. The approval rename or the record removal simply failed, so I only delete the file and must not undo anything. Another edge case is a record with an empty idempotency key: I undo it and delete it, but keep no result. When a result is kept, it goes in before the file is deleted, with status "canceled" and a message saying nothing was charged and a retry needs a new key.

Alongside this, PendingMessage needs wording for Started records. TransactionStatus has to skip the running payment's own start record, otherwise it would report that payment as pending. The header comment should mention the new case.

Tests should cover four things. A Started record with no kept outcome calls FinalizarPendente, stores "canceled" and removes the file. A failing FinalizarPendente keeps the file and makes the pass return true. A record whose key already has an outcome is deleted without touching the library. TransactionStatus does not list the running payment as pending.